When the editor window is resized, the fixed regions keep their old placement until the next frame is drawn. They should follow the new client size at once. The view should also track the play position it last laid out for, rather than reading it back from the store.

Today `setWindowSize` only records the width and height and sets `wave_.waveBottom`. The fixed regions are placed only by `syncStoreGeometry`, which runs from `layoutBoxes`, `beginFrame` and `finishFrame`. So after a resize, any hit-test or draw that comes before the next frame sees regions sized for the old window. `applyNoteSize` also reads the play position back out of `store_.geometry()`. That works only because the store keeps a copy of the layout.

I'll have the view keep `position_` itself, set wherever a position arrives: in `layoutBoxes`, in `beginFrame` and in the scrolling branch of `finishFrame`. `setWindowSize` can then lay out the region boxes for that position right away. I'll lay out only the region boxes, not all items, because only the regions follow the window size.

Replacing `syncStoreGeometry` with a region-only layout means other readers of the store's geometry still need a look. The header comments on `setWindowSize` and `beginFrame` need updating to match.

A resize before any frame falls back to position 0, which is fine. A test should pin down that region boxes match the new size right after `setWindowSize`, and that `applyNoteSize` lays out for the last position.